The cell volume dialog and the A, B calculation dialog each carry their own copy of the same point-list machinery. That copy covers the Delete Selected / Delete All / Add button row, the list control and its row model, the add/delete handlers, recalling a selected row, and the tab order. Each dialog header also exposes a long set of accessor getters that exist mostly so tests can reach the widgets. The shared behaviour should live in one place so the two dialogs cannot drift apart. Tests should find controls by their accessible names rather than through dialog-specific getters, and user-visible behaviour should stay the same.

Today VolumeDialog derives from CalibrationDialogBase. It owns deleteSelected_, deleteAll_, add_, a RowTextsModel rows_, a CExtendedListCtrl list_ and a CheckedNumberFields checks_. It defines volumePointColumns() for the weighings list and implements loadSelectedWeighing, add, deleteSelected, deleteAll, shownCell, setTabOrder and a cellChanged override. ABDialog repeats the same structure with its own abPointColumns(), and it differs in the Add button's label, the list's name, the notice text, the stored points and their add/delete handlers, and whether an add or delete rewrites every row. Because the structure is duplicated, any fix has to be made twice.

I'll introduce a PointListDialog base and a PointListPage that owns the button row, list, model and handlers. Each dialog then supplies a small description: the Add label ("Add" for volumes, "Add to A, B Calculation" for A, B), the list name ("Weighings" or "Standard runs"), the notice, and a predicate for whether the whole list must be redrawn. For volumes the predicate is always false, since a weighing changes only the averages. For A, B it is true once outcome.pointCount reaches kAbFewestPointsForFit, because every run gets refitted. The dialog also passes the columns, the CellCalibration member pointer, and callbacks for add, delete-selected, delete-all, recall and showChange. The header then keeps only the entry fields, the labels, buildPage, showCell as an override, showVolumeLabels, showChange and recall(std::size_t).

I considered keeping the getters and forwarding them to the page. That would leave the API surface without a purpose, so I'll drop them and have tests use control<T>(dialog, accessibleName) with names such as "Weighings", "Tare Weight", "Add" and "Average Volume (ml)". The tab order moves to chainTabOrder with the page's buttons and list in the same sequence as before. Both .cpp files now include dialog_parts.hpp instead of point_dialog_parts.hpp and no longer include row_texts_model.hpp. The column functions probably move next to the page, which I need to confirm. The tests should check that adding, recalling and deleting weighings still updates the row count and the averages, that the working-cell tab and the radius and shear-rate labels still show, and that the focus order is unchanged.